The accessor for the console's command history has a bare, generic name, History(). It is easy to confuse with other history-related names in the project and may clash with them. I want it renamed so it plainly refers to the console's history store. Console behaviour must stay exactly the same: counting, looking up, adding and resetting entries.

Today the console history lives in a function-local static ConsoleHistory, and History() returns it by reference. Four functions reach the table through it: HistoryCount, HistoryEntry, AddToHistory and ResetForTests. HistoryEntry returns the entry only when the index is at least 0 and below count, and "" otherwise. The problem is the name. "History" says nothing about which history it means. It probably sits awkwardly next to other history-flavoured identifiers and could shadow or collide with one of them.

I could move the static into a namespace or rename the struct. Renaming only the accessor to something tied to the console is the smallest fix. It leaves the struct, its fields and the public wrappers untouched. The lazy initialisation stays as it is. ResetForTests still assigns a fresh ConsoleHistory through the returned reference, so a reset still clears the table. Any other use of History() in the project needs a check so nothing dangles. The existing history tests should pass unchanged: count, out-of-range lookups returning "", and the reset.